Several end-to-end tests pause the program with SIGSTOP, act on it, and then record while it resumes. Each one hand-writes the same stop callback: a flag that sends SIGCONT on the first sample and then runs its real stop test. This copying is easy to get subtly wrong. Recording a paused program from the frame it stopped on should be a single shared helper that tests simply call.

Today the KeyFromStop test, the Escape-while-loading test, and the close-request-while-loading test each keep a local `paused` flag. They pass `record` a lambda that sends `app.child().signal(SIGCONT)` the first time it is called, clears the flag, and then evaluates its own condition. Because the SIGCONT goes out inside the callback, the first sample is taken while the program is still stopped, so the recording begins on the paused frame. KeyFromStop sets `paused = several`, so it only resumes in the multi-key case. I will move this into an `App` method, `record_resumed`, which wraps `record` with the flag held in its own frame. It is non-const because it signals the child, and it treats an empty stop function as "never stop", the same as `record`.

In KeyFromStop I pick between `record_resumed` and plain `record` according to `several`. That keeps the non-paused case from getting a stray SIGCONT, and I pull the duration and the `enough` predicate into locals that both calls share. The other two tests become one-line calls whose stop condition is `!app.child().running()`. Test coverage stays as it is: the existing tests still check that recordings start from the paused frame and that the exit status is 0.